Saving a document with many objects is slower than it should be. Serialization writes every value byte by byte into a buffer that starts empty and grows as it fills, so a large document gets copied over and over while it is written. Saving should copy the document's bytes into the buffer about once, and the saved bytes must stay exactly as they are now.

Right now CArchive::WriteU16 and WriteU32 push single bytes onto out_, and each push does its own size check and may trigger a reallocation. WriteBytes already uses insert. The buffer only grows on demand, so every time it doubles the whole document written so far is copied again. I'll pack each integer into a small little-endian array and send every multi-byte write through one private Append that resizes once and memcpys. I'll also add a public Reserve that grows capacity only when storing_ is set. Then WriteDocument can count the objects across its views and reserve a rough size before it writes anything. WriteU8 keeps push_back, since a single byte gains nothing from going through Append.

Edge cases: WriteBytes with an empty span has to skip Append, because data() may be null and passing null to memcpy is not allowed, even with a length of zero. Reserve on a loading archive must do nothing. The estimate is only a hint, so underestimating just means the buffer still grows as before. Tests should pin that the output is byte-identical, with the little-endian order of U16 and U32 unchanged, and that empty spans and Reserve during loading are harmless.